Settings read from a hand-edited or damaged file can hold numbers a reader cannot use: 1e19, -1e300, 2.5 where a count is expected, or text such as "inf" and "nan". Today an integer read converts such values directly, which is undefined behaviour, and non-finite values pass straight through to callers, including the font size. Such values should read as invalid, giving the key's default and otherwise the caller's fallback. Separately, a damaged settings file must never be lost. That holds when its keep-aside name is already taken, and when the file cannot be moved aside at all.

The settings readers are thin today. intValue returns static_cast<qint64>(v.toDouble()) for any JSON number, so a file holding 1e19 or -1e300 hits a conversion whose result is undefined, and 2.5 silently becomes 2. doubleValue returns any double and any string that QString::toDouble accepts, so "inf" or "nan" typed into the file, or a NaN set in memory, reaches whoever asked. boolValue compares the number against zero, which makes NaN read as true. fontSize simply forwards doubleValue, so 1e300 or 0 would go to the toolbar and the pages. The root cause is the same everywhere: JSON numbers are doubles, and nothing checks that one fits the type the caller wants.

My plan in the settings code is to reject rather than clamp. A count of 1e19 is not "the largest count", it is damage, so an integer read only accepts a double that is whole and lies in [-2^63, 2^63). The lower bound is exact as a double, and 2^63 is the first value out. Doubles and bools only accept finite numbers, whether stored as numbers or parsed from text. fontSize additionally falls back to the default when the size is outside the usable limits. On rejection each reader moves on to the key's default and then to the fallback, which is the order it already walks.

This test file has to pin those readings down through a real file, not only through setValue, because the problem comes from parsing. My data-driven test writes one object where the save-failure counter, the verbose-diagnostics timestamp, fontSize and an unknown key all hold the same literal. It checks the integer, the double and the font size, and it covers the hard edges. 9223372036854775808 must be rejected while -9223372036854775808 must come back as the qint64 minimum. "1e19" as text is a finite double and a valid timestamp, but "1e400" is not. 2.5 and 12 are usable font sizes, while 1e-300 is not. The unknown key proves the fallback is used when there is no default. A second test covers NaN and both infinities set in memory, since JSON text cannot spell them. It also covers a bool read on a number, so NaN no longer reads as true.

One existing assertion needs a look. It currently expects boolValue("wordWrap") to be true after wordWrap was set to null. I am switching that line to check that boolValue("showOutline") reads false. That keeps the intent, a missing or empty value giving the default, without leaning on wordWrap's behaviour.

The damaged-file handling needs two tests as well. First, keep-aside names are the path plus ".corrupt-" and a UTC second. If that name already exists from an earlier failure in the same second, the new copy must get its own name with a "-2" suffix, and every earlier file must keep its bytes. To make the clock irrelevant I pre-create names for a span of seconds around now. I expect the critical log naming the kept file, and I confirm the new wordWrap value is saved to the main path afterwards.

Second, when the rename is refused, the damaged file must stay in place and must not be overwritten. I force the refusal portably with a 240-character base name, which makes the suffixed name too long even for root. The log should say the file could not be kept aside and that changes will not be saved over it, once at load and once at the save attempt. The running app should still see the change, with valueChanged emitted once. Only that one file should sit in the folder. Two small local helpers for writing and reading whole files keep these tests short.